When standard output cannot be written, the error reported at the end of the run sometimes gives a doubtful reason. Each failed character or block write records whatever `errno` holds at that moment, and stdio does not promise that value describes the failure. The reported reason should come only from a failed flush, or otherwise be a plain I/O error. A failed write must still never pass for success.

Right now the stream buffer's `overflow` and `xsputn` call `noteFailure(errno)` whenever `fputc` returns EOF or `fwrite` writes short. `noteFailure` turns an `errno` of 0 into EIO. `flushStandardOutput` then adds the `fflush` result and the `ferror` flag. The trouble is that a buffered `fputc` or `fwrite` can fail on data that was queued earlier. What stdio actually keeps is only the fact that a failure happened, in its error flag, and `errno` read at that point may not belong to it. Since `firstFailure` keeps the first reason it is given, a doubtful early value would hide the later, reliable one from `fflush`. So I will have the writes just report failure to the stream (eof or a short count) and leave the recording to `flushStandardOutput`.

I also drop the 0-to-EIO fallback in `noteFailure`. The only callers left are the `fflush` path and the `ferror` check, which passes EIO itself. If `fflush` fails with `errno` 0, nothing is recorded there. The error flag that a failed flush should leave then yields EIO on the next line, so the result is probably still correct. The comments on `firstFailure` and in the header need to say that a failed write now leaves only stdio's error flag. Another file no longer needs `<cstdio>`.

Tests should check three cases. Writing to a full device should report the flush's own errno. Setting the error flag with nothing left to flush should report EIO. A clean run should succeed.